The script tree code keeps its own private list of text effect names and codes for translating between a text's command string and its effect code. That list can drift from the effect definitions used elsewhere, such as the effect speeds. Name↔code lookups should come from one shared effect table, so every part of the program agrees on names, codes and order.

Today EffectCodeOfCommand strips the trailing ":" from the command, converts it from CP1251 to UTF-8, and searches a local kEffectNames array of UTF-8 names paired with codes. It falls back to the first entry, "Бегущая строка" with code 5. EffectCommand does the reverse: it looks up the code, returns the CP1251 name plus ":", and falls back to the first entry. Because this array is private to the file, any effect added or renumbered in the shared effect definitions would have to be mirrored here by hand. I'll include platform/EffectSpeeds.h, which probably provides kEffects with nameUtf8 and code fields and an EffectIndexOf helper. Then I'll delete the local table and route both functions through those.

For the reverse lookup I use EffectIndexOf rather than writing another loop. It probably returns a negative value for an unknown code, so I clamp that to index 0, which keeps the old fallback to the first entry. That only holds if kEffects lists its effects in the same order the editor used, with the running line first. I still need to check that, and that the shared names match these strings byte for byte. A test should cover several things: round-tripping every effect code through EffectCommand and back, that an unknown code or an unrecognised command falls back to the first effect, and that an empty command is handled.